Date editors do not follow the date format the clerk chose for the windows. Some use the program's short date format, and others use a form's own `DataFormato`. As a result, one screen's date fields show one order while the editor beside them reads what is typed in another. Where the chosen format writes the day or month with one digit, the editor reads typed digits inconsistently.

Every date editor should show and read the clerk's chosen format, with whole years and two-digit days and months, so that typing and pasting a date behave the same everywhere.

Today each editor sets its own format. `DateEdit` and the `Mode::Date` case of `DbDateTimeBase` pass `shortDateFormat` through `qtDisplayFormat` and `wholeYears`. A picker dialog and the multi-room window's `dateEditor` apply `wholeYears` to `DataFormato` instead. Grid fields in that window take `DataFormato` directly. So the order depends on where the editor lives. The format the clerk picks in `AplicaFormatoData` now goes into `FormatSettings::windowDateFormat`, defaulting to dd/MM/yyyy, and that makes it the one place to read from. I am adding a single helper that takes `windowDateFormat`, converts it to Qt letters, makes the years whole, and widens any lone `d` or `M` to two letters. Typed input is read part by part, and a one-digit section would leave the typing code guessing where a part ends.

I am not simply reusing `wholeYears` at each call site. The widening step is needed, and leaving the choice to every caller is exactly what let the editors drift apart. The scan must skip text inside single quotes. It must leave runs like `MMM` and `dddd` untouched, so month and day names survive. Only runs of exactly one `d` or `M` get widened.

All callers switch to the helper, and the multi-room `dateEditor` stops overriding the format that `DateEdit` already sets. Tests should pin these cases: "M/d/yyyy" gives "MM/dd/yyyy", "dd/MM/yy" comes out with whole years, quoted letters pass through unchanged, and `MMM` stays as it is.